The process tests can only launch the built ombrel binary in place. I want a test to run a copy of the binary that has no history module next to it. It should check that only the PDF history report fails, with a clear message, and that CSV session export still works.

Today OmbrelProcess always spawns OMBREL_EXECUTABLE. The path is hard-coded twice: once as argv[0] and once as the path handed to posix_spawn. So a test cannot point it at a copy of the binary somewhere else, for example a scratch directory where the history module presumably is not found beside it. I add a trailing executable parameter that defaults to OMBREL_EXECUTABLE. Existing callers stay unchanged. I use it for both argv[0] and posix_spawn, so the child sees a consistent name. I keep environment before it because most callers already pass environment, and a test that moves the binary passes kNoDisplay anyway.

The new test copies the binary and adds owner_exec to the copy's permissions. It checks that a --export-history to a .pdf file with --device exits 1 and prints "the history module is not installed" to stderr, and that no PDF is left behind. It also checks that a plain CSV export from the same copy exits 0 and writes the file. The working directory stays OMBREL_RESOURCES_DIR. I still need to confirm how the module is looked up relative to the executable.